The number formatting that writes money amounts is much harder to read and maintain than the job warrants. It uses a table of digit pairs, a bit-width trick to count digits, writes characters backwards into pre-sized buffers, and keeps a separate compiled copy for each count of decimals. The goal is to make the number patterns' formatting plain and easy to follow while giving exactly the same text as today: the sign, zero padding, a blank integer part for "#" patterns, the separator and the decimals.

Today, `NumberPattern::append` switches on `decimals_` and calls `appendWith<Decimals>` with a compile-time count from 0 to 4; any other count falls into the default branch and uses 4. `appendWith` works out the whole text's length first. It counts digits with `digitCount`, which estimates from `std::bit_width` times 1233/4096 and corrects with one comparison against a power-of-ten table. It then resizes `out`, writes the fraction backwards with `writeDigitsBackwards` using the `kDigitPairs` table, copies the separator in front, writes the integer part backwards padded to `minimumIntegerDigits_`, and puts the minus in last. The separate `appendDigits` helper uses the same machinery for signed 64-bit values.

The machinery is larger than the work. I can get the same output by formatting each integer with `std::to_chars`, adding the zero padding, and appending the characters in order. With that, the pair table, the digit-count estimate, the reverse writer and the per-`Decimals` template all go, along with `<bit>`. `append` can compute `unit` from `powerOfTen(decimals_)` at run time. One behaviour differs: a `decimals_` above 4 would no longer be clamped to 4 the way the old default branch did it, so I should check where `decimals_` is set to confirm it never goes past 4. A 24-byte buffer holds any 64-bit value, which is at most 20 digits plus a sign.

I'll make `appendDigits` a template over the integer type so the unsigned parts of an amount go straight in. Its padding still matches `QString::number(value).rightJustified(minimumWidth, '0')`. For a negative value, to_chars writes "-5", and the zeros go in front of the whole text, giving "00-5". The old code also put the padding before the minus. Any other callers in this file that pass signed values should keep working, but they need a look.

In `append`, the minus is written only when the amount is negative and the rounded `scaled` is not zero, so a value that rounds to nothing never shows "-0.00". The old code got the "#" case from `digitCount(0)` being 0. Now I need an explicit condition: the integer part is written only if it is non-zero or `minimumIntegerDigits_` is above zero, which keeps ".50" for "#.00". The separator and the zero-padded fraction follow only when `decimals_` is positive, so a zero-decimal pattern has no separator. A separator longer than one character is appended whole. Rounding stays in `Money::roundedMagnitude`, which is unchanged.

The new code appends with `out += u'0'` and `out += QLatin1String(...)` in place of `resize` and direct writes. That works for QString, but `LineBuffer` also goes through `append`, so I need to confirm it supports both appends.

Tests should compare the output with `QString::number(...).rightJustified` and with known strings. They should cover decimals 0 to 4, `minimumIntegerDigits_` of 0 and greater than the digit count, a zero integer part with and without a minimum, negatives, a negative that rounds to zero, a separator of several characters, and values near the 64-bit limit.